The music composition benchmark source doesn't match the project's formatting style. Its system headers are out of the expected order, and the switch in WritePiece crams several statements onto each case line. Reformat it so the file passes the formatter cleanly, with behaviour left exactly as it is.

WritePiece currently picks a composer by index. Case 0 calls ComposeClub, case 1 calls ComposeDuel with 1, case 2 calls ComposeDuel with 5 and sets extended, and the default calls ComposeBoss. Each case packs its assignment, any flag setting and the break onto a single line. That is probably what the formatter rejects, since it would otherwise keep short case bodies on one line. The includes also have string ahead of unistd.h, and the formatter's ordering wants them the other way round.

The fix is purely mechanical. I split every case so each statement sits on its own indented line, and I swap those two includes. I'm not turning the switch into a table or a lookup, because that would change the code's shape well beyond what the formatter asks for. The main thing to keep intact is that case 2 still sets extended before its break, so the XM path is still taken. The existing benchmark runs should give identical output.